Startup of the Qt practice applications is slow and uses more memory than it should. Fontconfig is read only after the application is built, and FreeType auto-hints the large Japanese faces. Start-up should be faster and lighter, and screen metrics should stay true to the printed worksheet.

Today designedFont sets the family, pixel size and bold, and leaves hinting at its default. FreeType's auto-hinter then studies the big Japanese gothic faces, which costs memory and time at start. Asking for PreferNoHinting also keeps the screen metrics matching the printed layout. Fontconfig's first read happens inside QApplication construction, or inside the first font query, in a serial way. I will look up FcInit with dlsym instead of linking it, and call it on a std::thread while QApplication is being built. Where the symbol is absent, nothing starts. The destructor and wait() join, so a second wait() is harmless. Linking fontconfig directly would add a build dependency for a single call.

Both mains need wait() after QApplication is built. In the form, fonts should be set before text, so each widget is laid out once. The tests should pin the hinting preference and check that the warm-up starts when Qt's font database provides FcInit. They should also check that after a wait it is no longer started, that a repeated wait is fine, and that font matching still resolves ＭＳ ゴシック to IPAGothic afterwards.